Two problems with how tracking refuses bad input. First, every QzException raised from the record-properties code and its sibling units reports the same line number, so the line tells you nothing about which check failed. Each exception should name the line of the check that actually refused the input. Second, a payment whose paid or original amount is NaN or infinite is not refused. It goes out with the amount as JSON null. Such amounts should be refused with a clear message, the same way negative amounts already are.

Today each unit has a small Refuse helper (StartFailed in the init path) that throws QzException with __LINE__. That macro expands where the helper itself is written, so every refusal from a unit carries one line number no matter which check called it. In the record-properties code, a missing click name, a missing view name and a negative paidAmount all report the same line. The amount check also only catches `value < 0`. Every comparison with NaN is false, and +inf is not below zero, so both pass the check, and since neither has a JSON form the amount would be sent as null.

For the line, I could pass __LINE__ explicitly at every call site, but that is noisy and easy to forget. Instead I will give each raising helper a defaulted `std::source_location where = std::source_location::current()` parameter and add a QzException constructor that takes a source_location and forwards `where.line()` to the existing int constructor. Intermediate helpers such as CheckKind and KindOrRefuse must take and forward `where` too. Otherwise they would report their own Refuse call, the same flaw one level deeper.

For amounts, a CheckAmount helper will test isnan, then isinf (the message says "inf" or "-inf" by sign), and then the negative case with the existing Fixed message. The checks go in that order so -inf never reaches Fixed's formatting. A NaN paidAmount should raise "paidAmount = nan is invalid", -HUGE_VALF should raise "paidAmount = -inf is invalid", and +HUGE_VALF on originalAmount should raise "originalAmount = inf is invalid". All three belong to the operation "trackPayment". These cases fit into the existing ordered-messages test.

The line test runs a set of checks that each fail in a different place: empty click, view and task properties, negative paid and original amounts, and out-of-range ToString for QzEvent and QzCurrency. It expects every error line to be positive and collects the lines in a set. The set's size must equal the number of checks, so a regression to one shared line fails the test. The two amount checks only stay distinct if each CheckAmount call forwards its caller's location.